The grid's status panel shows the ordering as raw SQL, for example " Orden:  Order by [NOMBRE] Desc ". Operators don't read SQL. It also shows source column names instead of the headers they see, and it still shows a clause when the grid is in the statement's own order. The panel should describe the ordering in plain words using the visible headers, such as "Ordenado por TOTAL, descendente; FECHA, ascendente". It should be empty when no ordering was chosen.

Right now ArmarOrden builds OrderBy from the source column (ColumnaFuente) plus " Asc " or " Desc ", and returns " Orden: " + OrderBy. That string becomes the panel text. The header the operator clicked is lost, so an alias like "Numero" shows up as [Nro Cpte]. In natural order (OrdenSent 0) the panel echoes the host statement's ORDER BY. I can't reliably turn the clause back into headers, so ConsultaGrilla will keep a separate list of header–direction pairs beside OrderBy. Single ordering replaces that list. Multiple ordering removes the header case-insensitively and appends it with the new direction, the same way the clause moves a column to its end. OrdenSent 0 clears the list. A separate function turns the list into the sentence, and ArmarOrden returns it.

The held-rows path in CargarGridRetenido needs a look. There the panel should describe the order the rows are actually in, so it should build the pairs from retenido_.Orden() after OrdenarRetenido, not use ArmarOrden's return. Tests must check the wording for one, two and three keys, a re-clicked column moving to the end, alias headers, and an empty panel in natural order. The existing " Orden: " expectations have to be updated.